Two gaps in how the UI server serves files need tests. A long file answer can arrive cut short when the client's request carried extra bytes the server never read. Deciding whether a path stays inside the served folder should follow the file system's own rules for names: case ignored where the file system ignores it, and a sibling folder that shares the name's start never counts as inside.

Today, after answering, the server gives the client `DRAIN_TIME` (1000ms) to send what it still has, reading and dropping up to `DRAIN_LIMIT`, and then closes. If bytes of the request are still unread when it closes, the connection is reset and the part of the answer still in flight is lost. A client slowly reading a multi-megabyte body can outlast that second. So I am making the server wait for the client to end its side, which it does once it has read everything, with a much longer limit (10s) for a client that neither ends nor sends. The test writes a 4 MiB file and sends its GET followed by 20000 junk bytes. It checks for 200, `application/octet-stream` and the whole body, comparing with `EXPECT_TRUE` so a failure prints only the size and not megabytes.

For the folder check, I start a second `UIServer` at `root / "UI"`. Whether the file system ignores case I detect by `fs::exists`, so one test holds on both kinds of system. Requests must give 200 on case-ignoring systems and 404 elsewhere, also through a `..` that comes back inside. `/ui/../UI2/secret.txt` must be 404 everywhere, which pins that the check is not a plain prefix match. The name comparison (probably `same_name`) still needs a look to confirm it behaves this way.